The multi-line pcre2_match call in TRegExpr::Find is wrapped differently from how the project's formatting expects it, so it keeps showing up as formatting noise. It should be reflowed to the expected layout with no change in behaviour.

Right now Find calls pcre2_match with the compiled D->Code, the subject pointer (or the static Empty buffer when the subject is empty), the subject length, a start offset of 0, options of 0, D->MatchData and D->MatchContext. It then maps the return code to Match, NoMatch, or an error with FErrorText set from PcreMessage. None of that needs to change. The only issue is where the line break falls inside the argument list, which probably differs from what the formatter produces. I'll move the options argument onto the continuation line and keep the continuation aligned under the opening parenthesis. I won't reformat the whole function or file, because that would bury this fix in unrelated churn.

The one real risk is in the arguments themselves. Their order must stay the same, with start offset first and then options. Both are 0, so swapping them would go unnoticed today but would be wrong in intent.

No new test is needed. The existing match, no-match and error-path tests should pass unchanged, and running the formatter over the file should leave it clean. Other call sites wrapped the same way probably deserve the same look.